The end-to-end test helpers (writing flat pictures, building the assets folder, running the harness with --trace, loading frame snapshots) are meant to be shared by several test files. Once more than one test source includes them and they are linked into one test program, the build fails with duplicate definitions. The helpers should be usable from any number of test files in the same program, with no change to how they behave or how tests call them.

This file is probably a header pulled into more than one test source. The free functions write_picture, assets, run, sound and load are defined at namespace scope with external linkage and no inline. Each source that includes them emits its own definition, and the linker rejects the duplicates. The other namespace-scope objects cause no trouble. work and music are const and house and heads are constexpr, so they get internal linkage. The structs run_result and snapshot are class definitions, which may be repeated. I mark the five functions inline. That keeps them as ordinary shared helpers. Putting them in an unnamed namespace or making them static would also link, but it would copy every helper into each test file. Moving them into a separate .cpp would need build changes for what is only test scaffolding.

There is one subtle effect. Under inline, the function-local statics become single objects across the whole program. The static dir in assets() is then built once, which is fine. The static counter in run() also becomes one shared counter, so the comment claiming each test file has its own counter is no longer accurate. The run folders stay distinct because the test name goes into the folder name as well, but the comment should probably be reworded. A good check is to link two test files that both include these helpers into one binary. Both should build, and run() must not hand out colliding work directories.